Every answer from the device is split into its ";"-separated fields through FrameField and FrameFieldInt, and today each call goes through the general GetField splitter, which copies the text and handles any set of delimiters. Since this runs field by field on every exchange, the overhead adds up. I want these two frame accessors to get cheaper for ordinary field numbers. They must still find exactly the fields GetField finds, with the same success or failure and the same value, for every field number including negative, zero and past-the-end. A test should make that equivalence hard to break later.

Right now FrameField just forwards to GetField with ";" as the delimiter set, and FrameFieldInt calls FrameField, trims the resulting QString and converts it with toInt, touching the output only on success. GetField is general: it takes several delimiters and has a count-and-rest mode for an index of zero or less. For a plain positive field number that generality, and the string copy that comes with it, is wasted work on a hot path.

For index 1 and up I plan to walk the text with indexOf on ';' and take the field as a QStringView. An empty text fails. Each step before the wanted field must find a ';' or the call fails. The last field runs to the end of the text when no final ';' follows. FrameField copies the view into the QString only at the end, and FrameFieldInt trims and converts the view without copying at all. For index zero or below I keep delegating to GetField rather than reimplementing count-and-rest mode; it is rare and easy to get subtly wrong. I considered a faster GetField instead, but its multi-delimiter handling would keep the single-character loop from being this simple.

The risk is drift from GetField at the boundaries. Those are an empty text, a text that is only ";", no ';' at all, runs of empty fields, a trailing ';' versus none, and the field one past the count. Odd content also matters: CR/LF, tabs, non-ASCII, and numbers that overflow int or carry a '+' or hex prefix. The test should be data-driven over such texts. It should get the count from GetField and compare FrameField against GetField for every index from -3 to count+1, checking both the result and the output. The output starts from a sentinel so unchanged-on-failure is checked too. FrameFieldInt should succeed exactly when GetField succeeds and the trimmed field parses, and otherwise leave its sentinel alone.